When one of our windows closes while the program is busy, such as during a computation or a handler that leads into one, the part of the screen it covered keeps showing the closed window. Nothing under it is redrawn until the program returns to its event loop. The windows left there should show their own contents at once, even while the program holds the screen, so users never see a dialog that has already gone. Updates we draw into such a window during the busy spell must stay visible too, and must not be undone by a later exposure.

Today `putPicture` renders the window into a static RGB32 `QImage` covering the requested part. It fills the image with the palette's window colour and calls `QWidget::render` on the matching logical region. It then pushes the image into the X window with `xcb_put_image`, in bands of rows so that no request exceeds the server's maximum length. That paints the window once. But it only helps when we get to run. When another window closes on top of it while we are busy, the server exposes the area and clears it to the window's background. Nobody repaints, so the screen keeps whatever was left there, which is the closed window's image.

The cause is that the repaint depends on our event loop. The cure is to let the X server repaint by itself. If the window's background is a pixmap holding its current picture, then any exposure the server handles is filled from that pixmap, and we don't have to be awake for it. Drawing into the window more often would not help, because the exposure comes after our last draw. So I'll add a pair of calls. One keeps the picture as the window's background. It creates a pixmap of the window's depth, puts the rendered picture into it, and sets it with `XCB_CW_BACK_PIXMAP`. The other drops it again: it resets the background to none, then frees the GC and the pixmap. They are kept per widget in a hash.

`putPicture` has to change as well. If it keeps writing straight into the window, a later exposure would bring back the older background and undo the update. So when the window has a background, and its recorded X window and size match the target, I'll write the part into the pixmap and `xcb_clear_area` that part with exposures off, and the server copies it onto the screen. Otherwise it goes into the window as before. To share code, I'll pull the rendering out into `pictureOf` and the banded upload into `put`, which takes any drawable, GC and depth. That works because the pixmap has the window's depth.

There are several edge cases.
- **Format:** I only keep a background when `fitsRGB32` accepts the window's depth and visual, since the pixels go up raw.
- **Size:** I take it from Qt, the widget size times the device pixel ratio, because the server may not know the new size yet. An empty size drops the old background and keeps no new one.
- **Repeated calls:** keeping again first drops the old background.
- **Destruction:** a widget's destruction removes its hash entry. The `destroyed` connection is made only when the entry is new, so it is never connected twice.
- **New X window:** if the widget has since got a new X window, dropping must not touch that window's attributes, but it still frees the old GC and pixmap.
- **Size mismatch:** the size check in `putPicture` covers a window resized after its background was kept; it falls back to the direct path.

Elsewhere, the header needs the two declarations, and the places that enter a computation or a blocking handler probably need to keep backgrounds for the visible windows and drop them afterwards. That still needs a look. The window-keeping code is also being taught to remember each window's frame, so the area of a closed window can be found after the window manager lets go of it.

A test should close windows while the program holds the screen. At the moment each one has closed, it should compare the screen where that window stood against what our remaining windows draw there, stacked in order. It should skip pixels that a window manager frame or a self-drawing native child, such as a 3-D chart, accounts for. It should also check that a `putPicture` during the busy spell survives a later exposure.